The LZMA2 compression module (slot 17) gives the host no figure for the memory a call needs, and it does not read the call context. Without that figure the host cannot refuse an oversized block before allocating for it. The module should report its memory need, as the other codec modules are starting to do.

At present the LZMA2 module registers compress and decompress through plugin::entry and declares itself thread-safe, and nothing more. The host is gaining a way to ask a module, per call, how much memory that call needs from mode, block size and thread count. That lets it turn away memory bombs, meaning tiny containers that claim huge blocks. The sibling Delta + LZMA2 module answers this through plugin::lzma2_memory, so I'll do the same here. I'll pass LZMA_VLI_UNKNOWN with no filter options, which matches how this module already calls plugin::lzma2_decode. The thread count goes unused.

I'm not hand-writing figures the way the Brotli and zlib modules do. The shared helper probably asks liblzma for its own estimate for the same filter chain, so encode and estimate can't drift apart. Alongside the memory hook I'll declare MR_CONTEXT_MODULE, as the other modules do. A test should probably check that the reported figure grows with block size in both modes and that an oversized claim is refused before allocation. I still need to check how the host compares the figure against its limit.